Several test files have drifted from the formatting the project's clang-format configuration produces. Parameterized suite instantiations, switch cases, long expectation macros and include order are laid out differently from what the formatter now emits. As a result, running the formatter over the tree produces churn, and a format check cannot pass cleanly. Bring the affected test sources, including the SatzFehler instantiation here, into line with the formatter's output without changing any test values, names or behaviour. Later diffs should then show only real edits.

The SatzFehler instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite name Quellen and the fixture on their own indented line, followed by the Values list and the name-generating lambda. The formatter instead keeps the first arguments on the macro line and aligns the following arguments under them. Every Fehlerfall entry fits within the column limit at that deeper indentation, so the formatter leaves one case per line. The fix is purely whitespace. The seven cases, their source snippets and expected message fragments, and the lambda that names each instance by info.param.name all stay exactly as they are.

I could hand-adjust only the lines a reviewer noticed, but that would drift again. Running clang-format over the whole set of test files is more reliable. It also touches the other files: switch cases get split onto separate lines, adjacent string literals get broken up, the include order is fixed so core/fehler.h sorts after the fixture header, and some instantiations are reflowed the other way when the packed form doesn't fit.

One detail needs attention: adjacent string literals such as "Stra\xDF" "e=..." must stay split at the same points. Otherwise the hex escape would swallow the following letter. The formatter only moves the breaks between literals, so the bytes remain unchanged.

No new test is needed. The check is that the suites still build, the same parameterized case names are generated, and a second formatter run produces no changes.